The settings property sheet can only be tested by building a whole document and a client link around it. Its test fixture creates a CVorMapperDoc, calls OnNewDocument, and wraps it in a CClientLink just so it has something that holds the wrong-way and ignore lists, the direction aliases, the follow triggers and the title line. The sheet only ever edits those game settings. It should take them as a plain value that a test can construct and inspect on its own. The tests should then check the same behaviours with no document or client link involved.

Today the CConfigSheet tests build a CVorMapperDoc, call OnNewDocument, and hand it to a CClientLink. The sheet is then opened on that link, with the fixture setting m_wrongWay, m_ignore, m_aliases, m_followTriggers and m_nTitleLine directly on it. The assertions read those same members back from the link once the sheet closes. The document itself takes no part in any of the checks. It is there only because the link needs one, so the tests carry a dependency that has nothing to do with what they check.

The underlying need is that the client link currently mixes two roles. It is the messaging endpoint for the client, and it also stores the user's game configuration. The sheet only needs the configuration. The other files are splitting those roles. There is a CGameSettings type with exactly these m_-prefixed members, and LoadClientSettings and SaveClientSettings now take it directly rather than a reference bundle with different member names. A mapping session owns m_settings, and the fuzz harness reaches the settings through session.m_settings instead of through the link. Online state also moves to the document, via SetOnline and IsOnline. Given that, the sheet's constructor should take a CGameSettings&. The test should construct one as a fixture member and drop the document and link entirely.

I considered keeping the link in the fixture and passing the session's settings from it. That would keep the test coupled to the document, the session and the host plumbing for no reason. Another option is a narrow interface of getters and setters over the link, but that adds indirection just to end up where a plain struct already is. A value the test owns is the simplest thing, and the include changes from the client link header to the game settings header to match.

One edge case is that OnNewDocument used to run first. I need to make sure nothing the sheet touches depended on document state. As far as I can tell the sheet only edits the settings fields, but the page code still needs a look to confirm no page reads the document. Defaults matter too. A freshly constructed CGameSettings has to give the same starting point the link did: empty lists and a title line that the fixture then overrides to 2. The aliases need InstallDefaults called explicitly, as the fixture already does. The alias test relies on GetLookupSize staying unchanged when the alias page is never shown, and on GetLong(DIR_N) being "north", so the defaults must come through intact.

Beyond the sheet's constructor and its pages, whoever opens the sheet in the application probably has to pass the session's settings now instead of the link. After an OK, whatever saves the configuration to the ini file has to pass that same object to SaveClientSettings. The client link tests are also moving their expectations to separate session and game objects, which fits this split.

The tests keep their behaviour and only change the object they inspect. Cancelling after adding a wrong-way entry leaves m_wrongWay at {"You can't go"} and m_nTitleLine at 2. List edits apply on OK, and deleting an entry selects its neighbour, leaving m_ignore as {"B!", "c"} and m_wrongWay empty. Clearing the follow box stores an empty follow trigger, keeps the activation trigger, and applies the edited stop trigger "%name halts". Aliases typed into the alias page are stored in lower case, and the lookup accepts the prefix "upw". A title line of 15 sits outside the slider's range. It shows the slider at 9 and the text "line 16", and it stays 15 unless the slider is moved and the change confirmed; a cancel leaves it at 15.